The benchmark file still treats task priority and status as plain strings: "A"/"B"/"C" for priorities and "done"/"open" for status. The task model now uses typed values, so the benchmark no longer builds against it. It should use those typed values so it compiles and keeps measuring the same thing.

The benchmark seeds tasks by cycling through a static array of C strings, "A", "B" and "C". It turns each one into a QString for AddTaskOptions::priority. In BM_StatusChangeRepaint, the status it waits for is a QString, either "done" or "open". The repo now takes a TaskPriority, through kit::Value<TaskPriority> in addTask. Task fields compare against TaskStatus values, as the goal detail page does with task.status == TaskStatus::Done. So the string forms here are probably type errors now, or at best mismatched comparisons.

The direct fix is to make the array hold TaskPriority::A, B and C and assign them as they are. The `want` value becomes TaskStatus::Done or TaskStatus::Open. I won't convert back and forth through codes::text, because typed values are exactly what the model expects. The cycling (i % 3) and the sort order (i / 3) stay the same, so the seeded data matches what the benchmark had before.

I still need to check how `want` is compared further down in the loop. I expect it to work like the page's equality check against a stored status, but that needs a look. The benchmark has no assertions beyond that wait condition. It still needs to build, and the repaint wait needs to end once the glyph shows the new status.